The test helper that starts a "sleep" child and then inspects that child's process block is flaky, especially under wine. Today the parent decides the child is ready by polling whether the command line and environment can already be read. A read can succeed while the block is still being built or moved, so later reads fail or come back incomplete. The parent needs a dependable signal that the child is really running its own code.

At present the child only announces readiness in the mode that zeroes its own command line. There it reads YAV_TEST_READY and creates the named file before sleeping. The plain "sleep" mode just calls Sleep(600'000) without saying anything. The Sleeper helper in the other file polls read_command_line and has_all_entries to guess when the child is ready. Under wine a starting process builds its own block and frees the first one, so a read that succeeded once proves nothing about later reads. The child is the only party that knows when it runs its own code, so it should be the one to say so.

I pull the existing env-var-and-file logic into a say_ready() helper and call it from both the "sleep" branch and the zeroing branch. Behaviour is unchanged when the variable is unset, and also when the length is zero or does not fit in MAX_PATH. The other file's Sleeper sets YAV_TEST_READY only for "sleep" mode. Each ready path includes the parent's pid and a counter, so parallel sleepers do not collide. The Sleeper waits for the file, reports a failure if it never appears, removes it, and drops has_all_entries. A test should check that later reads of a sleeper's command line and environment succeed every time, not just sometimes.